When an energy reference file cannot be read, the failure is silent. The path field shows the unread file as if it had been loaded, and a batch command like eng_by_ref_i1 reports nothing. The refused file should be named, and the path of the energy list actually in use should stay.

Today EOFSetup::refFileSelected returns nothing. When loadRefFile fails it just returns, so refList is left as it was. The caller, SelectDataFiles::setEngByRef, has already written the new path into the path field through setRefFilePath. So the field names a file whose energies were never used, and nobody can tell the load failed. I will make refFileSelected return bool. On failure it sets a tool tip on RefFilePath that names the refused file and says the energies stay as they were, and it leaves the text and refList untouched. On success it clears that tool tip, so a stale warning doesn't linger after a good load.

setEngByRef then has to stop writing the path itself whenever a path is given, and pass the result on. It still writes the path for an empty one. The batch handler for eng_by_ref_i1 probably needs to log the failure message using that return value; that still needs a look. A test should run eng_by_ref_i1 with a missing file and check three things: the batch log names it once, refFilePath stays empty, and the images keep the energies of the list in use.